Typing a "{" in the middle of a big sheet, inside a rule, leaves a block open to the end of the text. Today the block list brought up to date after such an edit probably reads the whole rest of the sheet again, and does so again when the "{" is rubbed out. That costs time on every keystroke in large files and gives fresh copies to names that did not change. The update should read again only the stretch near the edit, and its result should still match a full build.

`UpdateBlocks` resumes and stops its scan at `Checkpoints_`, which today are only the places just past a "}" after which no block is open. When a lone "{" is typed inside a rule, every later "}" still leaves that block open, so past the edit there is probably no checkpoint at which the new scan matches the old one. The scan then runs to the end, and every block after it gets its name from a fresh copy. Rubbing the "{" out again probably suffers the same way. The block-list test only types "x" and "a{}", which close themselves, so it never reaches this case.

I want checkpoints that also hold when exactly one block is open, each recording the `StartPos` of that outer brace (or -1 when none is open, with 0 kept for a brace at index 0, which opens no block). Then an update can come back in step under a single extra open block. I will not track deeper nesting, because one unclosed "{" is the common typing case. The catch is a "}" that closes nothing. With an extra block open, such a "}" would close it and change everything after, so I also have to record those stray "}" in `Strays_`. The text check has the same weakness in `TOldScan::InStep`: it refuses to resync when none of the point's blocks stay open. I will let it resync unless the old scan met a stray "}" at or after the point, which means tracking strays there too, and keeping and shifting them across updates.

The test keeps its two edits at the middle line. It then inserts "{" just after the first ':' that follows the next '{' past the middle, so inside a rule, and removes that same character afterwards. For each edit it checks that the updated list equals `Blocks(document)` and that fewer than `Count() / 100` blocks carry names outside the first build.